Running a large test script uses far more memory than the script's size warrants. Each group's body is copied out of the driver's script before the group runs. While the file is being read, the text is also regrown and copied many times. With long scripts that makes peak memory about double the script's size, or worse, and it can exhaust memory. A script should be held once and read in place. Existing callers that pass a group its own string must keep working.

Today TestDriver::executeI finds each group's open and close tags and copies the span between them into a fresh KxString with subString. It then passes that copy to TestGroup::execute(KxString&). That method calls executeI, which scans the copy from position 0. So every group body exists twice while it runs. I want TestGroup to be able to scan a range of the caller's text directly. I'll add an execute(const KxString&, int begin, int end) overload and move the body of execute into a private run(const TextSpan&). The scanning loop moves out of executeI into scan(const TextSpan&). The old execute(KxString&) and executeI(KxString&) stay, and they just wrap the whole string as a span from 0 to numChars(). That keeps the frame scope, the catch-all error path and the "openObj"/"closeObj" commands as they are.

The main risk is inside scan. Every find, subString and end test used to assume positions 0 to numChars(). Each one now has to respect the span, starting at text.begin() rather than 0 and never reading past end. The start == 0 sentinel still works because positions are absolute and find returns -1 when nothing is found. A separate fix is to reserve the file's size up front in readWholeFile, which needs a reserve on KxString. If that allocation fails, reading continues and the text grows as it goes. Tests should check that a group run in place gives the same results and messages as the copied version. They should also check that an empty group still raises, and that a tag near end is not read past the span.